Scanning long texts for URLs, e-mail addresses, IBANs, phone numbers, card numbers and similar items is slow. Every pattern runs its regex over the whole text, even where no match is possible. Those searches should only look at the runs of text that could hold a match. Results must stay exactly the same, including for non-ASCII digits and white space.

Today patterns such as HTTP_URL_IN_TEXT_PATTERN, EMAIL_IN_TEXT_PATTERN, IBAN_IN_TEXT_PATTERN, PHONE_IN_TEXT_PATTERN and CARD_IN_TEXT_PATTERN, and the PII card, SSN, IBAN, e-mail, IP and phone patterns, are each searched over the whole input. LazyRegex can now take a MatchWindow that describes which runs are worth searching. I am putting a few shared windows in this header so the text patterns and the PII patterns with the same shapes use one definition of each window, with each digit-run caller passing its own byte set.

digit_run_window lets non-ASCII bytes join a run, because \d may match any decimal digit. It takes a minimum digit count and a minimum byte length, and each caller sets these from the shortest match its regex can produce. kEmailWindow stays ASCII only, since the character classes are ASCII, and it requires an "@". url_window splits runs on ASCII white space, lets other bytes through, and needs a ":". Tests should confirm that every pattern finds the same matches with and without its window, especially for non-ASCII digits, non-ASCII white space in phone numbers, and matches that sit exactly at the minimum length.